When the alarms file cannot be read, the clock asks whether to keep the file or move it aside. Nothing checks what happens if the session ends, for example at a logout, while that question is still on screen. The clock should not sit waiting for a click nobody will make. It should give way to the termination signal, exit with a failure status, and leave the alarms file unsaved and untouched. The startup test should cover this third outcome next to "keep" and "move aside".

The StartAndEnd test walks a small table of cases, "keep" and "move aside". In each, it answers the message box with a key, waits for the clock window, closes it and expects exit code 0. It then checks where the damaged file ended up. The screenshot kept for each case is named from the moved flag, so it comes out as 0 or 1. A third case with the same flag as "keep" would overwrite that case's image.

I add an "ended" case with a null key and moved set to false. When the key is null, the test sends SIGTERM to the process through its pid instead of answering the box. It then expects waitForExit(10000) to return 1, with a message saying the question waited for a click. The moved flag stays false, so the existing checks afterwards make sure the original file is still in place and no aside copy was made. I also name the screenshots from c.name so all three stay apart.

A null key also documents the case in the struct comment better than a sentinel string would. The test needs ::kill and SIGTERM, so signal.h and sys/types.h may need including if they are not pulled in already. I should confirm that ClockProcess exposes pid() and waitForExit, and that the program's handler really turns SIGTERM during the modal question into exit status 1. If it does not, that part of the program needs work as well.